Several load-test and unit-test sources no longer follow the project's formatting style. Some lines run past the column limit. Continued expressions break after the `||` or `+` operator in some places and before it in others. One-line helpers such as `TestNetwork()` and `Blanks()` are spread over four lines. Long initializer tables are packed several entries to a line, with uneven alignment.

The goal is to bring these test files into line with the project's formatting rules, so that the formatter's check stays clean and later edits produce small, readable diffs. Test behaviour must stay exactly the same.

The layout of the flood and hostile-datagram tests in this file drifts from the style used elsewhere in the project. Some examples:

- The `iconv` condition in `Cp1252` sits on one line well past the column limit.
- The `EXPECT_EQ` comparing a log line against the padded `HOST%1` name continues with a `+` hung under a deep indent.
- The `lab::RunInHost` call inside the sender thread aligns its brace-initialised argument list under the opening parenthesis.
- `TestNetwork()` at the bottom is a trivial forwarder written as a four-line body.

The sibling test files show the same symptoms: trailing `+` continuations, a `const report::Pieces row =` split after the `=`, and long `EXPECT_EQ` lines. So the cause is probably one shared style that these files were never run through, rather than anything specific to this file.

I want the formatter's own output, not hand-tuning. The target style is visible in the pieces I intend to keep:

- Binary operators (`||`, `+`, `=`) start the continuation line rather than ending the previous one.
- A call whose arguments do not fit breaks right after the opening parenthesis and indents the arguments one level.
- Short functions collapse onto a single line.

Hand-adjusting just the longest lines would leave the files inconsistent and would be undone the next time someone runs the tool. I also considered raising the column limit, but the rest of the code base already wraps at it, so that would only move the mismatch elsewhere.

The `cuts` table in `DatagramsCutShortAfterFullOnesDecodeOnlyTheBytesReceived` deserves a careful look. It currently packs three or two `Cut` entries per line with ragged alignment. Once the formatter can no longer bin-pack it, each `{offset, names, mac}` triple ends up on its own line. That reads better: each row corresponds to one truncation point, and the expected name counts line up down the column.

I need to make sure no entry is reordered, dropped or edited on the way, because the loop that follows asserts line counts per cut. The arithmetic such as `p + 10 + 18 * 7 + 9` must stay exactly as written. The same care applies wherever adjacent string literals are concatenated, such as the awk program in the lab test: rewrapping must not merge or split a literal's content.

Beyond this file, the walk test, the report-line tests and the lab test get the same treatment, so the whole test tree is consistent at once. The lab file's `NameQuery` builder is also rebuilt from a single long brace list into incremental `push_back` and `insert` calls with a short header comment. The byte sequence it produces must stay identical. That is worth checking byte by byte, since the formatter would not touch it and it is the one place where the code's form changes rather than only its whitespace.

No new test is needed, because nothing observable should change. What should hold afterwards:

- The tests compile and behave exactly as they did.
- Running the formatter in check mode over these files reports no differences.
- For the hostile test in particular, the ten cut cases keep their order and values.
- The flood sender still receives the same arguments and the same `senderLimitMs`.